The screenshots program already captures the floating panel, the status strip in every state, the main window on each tab and the debug console, in English and Simplified Chinese. It has no shots of the accounts tab in the states that matter.

I want two accounts-tab shots:
- one with local data current while a signed-in account stays cached in its row;
- one with the account current, showing its statistics, a failed sign-out and a failed sync.

Without them, nobody can check the layout or the translations of these screens short of signing in to a real backend and forcing the errors by hand.

Today `build()` in the screenshot fixture just calls `buildReady()`, waits for the panel window and makes the status strip. The controller is built on the fixture's scripted platform as it is, so no test can hand it a backend client or a browser step for sign-in. Without those the accounts tab can only ever show local data. The session header says the backend client is made on first use by a factory that tests fill in over their fake backend, and that the web-auth session comes from the platform too. That is the seam to use.

I give `build()` an optional callback that receives the `SessionPlatform` before `SessionFixture::build` runs. A second build function, or fixture members read inside `build()`, would also work. A defaulted `std::function` keeps every existing call to `build()` unchanged and keeps the accounts setup inside its own test. Because the platform must be adjusted between `scriptedPlatform()` and the build, I can no longer go through `buildReady()`. I inline it and keep its wait for `permissions.trustChecks()` to be non-empty. I believe that is what `buildReady()` waited on, but I still need to confirm it against the fixture so the other shots don't lose a wait.

The accounts test sets up a `TestClock`, a `FakeBackend` with one user, and a `ScriptedWebAuthSession` whose raw pointer I keep for the sign-in call. It turns `enableSync` on before building, since startup now applies the sync setting instead of forcing local mode. The backend client gets an `AuthTiming` with an hour-long tick, so refresh ticks shouldn't interfere while the test runs. After `activateSync()`, I sign in with `signInWithOAuth` through `runTask`. Then I wait until the remote account exists, is the current user, and has finished a first sync. Only from that point is the cached account row meaningful.

For the local shot I open `tabAccounts`, click `localRow`, and wait for `currentUserId()` to become "local" before shooting. For the account shot I write rows under the account's id:
- three completed recordings, with durations chosen to span seconds and over an hour;
- three slices each, one of them failed;
- a glossary term.

That gives the statistics something real to show. I then switch back with `remoteRow` and wait for the sync to end. Next I add a one-shot 500 fault on the logout endpoint and click `remoteRowSignOut`, waiting until `accountsError` is shown and nothing is syncing. The failed sign-out drops the client's session. So a term written afterwards cannot be pushed, and "sync now" leaves `lastError()` set. That wait gets a longer timeout of 30000, because the failing push may take longer to give up.

Timing is the main edge case. The account shot waits on `!isSyncing()` plus a definite result (`lastSyncTime`, `lastError`, the shown error label), so no capture lands mid-sync and the images come out the same in both languages on each run. Rows must be inserted while local is current, before switching back. The switch then runs a sync over them, and the two glossary inserts happen on either side of the failed sign-out on purpose.

The header comment of the program needs to mention the accounts tab. The needed support and sync headers have to be included. The test itself pins down that sign-in, switching, the failed sign-out and the failed push each reach a settled, visible state. If any wait times out, the screen we meant to capture never appeared.